When a client attaches with a window of a different size from the session, its first screen is not sent right away, so the size echo can reach the client first. The first screen should arrive at once, ahead of the echoed size, whether the session is live or ended.

Right now, in handleResize, a client whose window doesn't mirror session_.size is only marked with owe(c). The repaint gets sent later. The one exception is an ended session, where the end branch checks owesRepaint() and sends the repaint just before the Ended frame. For a live session, the size echoed further down therefore goes out before the client has any screen, and its first screen depends on whatever later drains the debt.

I'll send the repaint immediately in the mismatched-size branch instead. I'll stamp c.repaintedAt = now() and call sendRepaint with session_.term->repaint(c.window->cols, c.window->rows), dropping the client if the send fails. This mirrors the matching-size branch, which already sends the snapshot inline.

Once that's in place, the special case in the end path is redundant, because the repaint has already gone out. So the Ended frame just follows, and the early return on c.dropped covers the failure case. I still need to check whether anything else relied on owe(c) being set here, for example a periodic repaint loop.

Tests should pin down these cases:
- A mismatched-size attach to a live session gets its repaint before the size echo.
- An ended session sends exactly one repaint, and then Ended.
- A failed repaint drops the client without sending Ended.